Callers who want to choose between solving with held rows and going through columns of A^-1 cannot see the lower bound of heldRowsCost, or the row order of the elimination sweep as a whole, without working each out again. Both should be readable from the matrix class directly, so callers can skip or batch work cheaply.

Today heldRowsCost starts its estimate at 2.0 * matrixElements(), which is the one product with A for the right-hand side. It then adds factor and substitution terms for each free row, and each of those terms is zero or more. So that starting figure is a floor on what the call can return, but it exists only inside the function. A caller deciding whether the held-rows route could ever beat the A^-1 columns would have to copy the formula, or call heldRowsCost and pay for its setup. I am exposing the floor as heldRowsLeastCost(), a const inline, and having heldRowsCost begin from it so the two cannot drift apart. Likewise, rowAtPosition(p) hands out one entry at a time, so I am adding rowsAtPositions(), which returns the rowAt_ pointer so a sweep can take the whole order.

The floor depends only on matrixElements(), not on which rows are held, which is why it can be const and take no arguments. A test should check that heldRowsCost never falls below heldRowsLeastCost for any held set. It should also check that rowsAtPositions()[p] equals rowAtPosition(p) for every position. Which callers should switch to these still needs a look.